The test that feeds quorvin-cli's C file and header into OpenGL only runs on OpenGL ES 3 through surfaceless EGL. Some format/type pairs exist only in desktop OpenGL, so their uploads are never checked. The test should also cover those pairs on desktop OpenGL, so that every format the tool writes is proven to read back as the picture's pixels.

Right now the file's header says the README's upload example runs on Mesa's software renderer through surfaceless EGL with OpenGL ES 3 only. So the pairs that only desktop OpenGL accepts have nothing that exercises them. I'd keep surfaceless EGL and ES 3 for everything ES can take, and bring up a desktop OpenGL context only for the leftover pairs. Moving the whole test to desktop GL would drop the ES coverage the example is meant to show. How a pair gets sent to one context or the other still needs to be worked out in the test body, along with whether Mesa's surfaceless platform can give a desktop context.

The `Layout` comment needs to change too. Today it says a `bits` entry of 0 means the format lacks that channel and reads back as 0, or 255 for alpha. I'll state it more narrowly: the bits kept of red, green, blue and alpha, where alpha 0 means no alpha and it reads back as 255. I'll also check that every `bits` entry in the table still matches that meaning. The test should pin down that what is read back equals the expected pixels for the desktop-only pairs as well.